The typeset report breaks pages badly now that a displacement is worked out step by step: two tables, an M̄ diagram, a derivation line and a closing sentence. The sentence can be separated from the derivation it concludes. A section's closing paragraphs get carried to the next page along with the following heading. A picture that would cross a page end either gets cut or moves whole, leaving a large gap. Short tables are treated like long ones. I want page ends that read as a teacher would lay the work out, without big empty stretches.

Right now `PieceEnd` groups the lead blocks from `first` (whatever `IsLead` accepts) with one element, or with a run of equations, and stops there. `Typeset` lays each piece out and measures its bottom from the table frame or from the last block. A table at least a page tall is treated as ending a quarter page below its top. The piece moves to the next page when it crosses a page end and is shorter than a page. The one exception is a table whose page still has more than half left. Pictures get no special handling. They are either cut or pushed whole to the next page.

The new displacement section exposes the gaps. After the picture comes a Derivation block and then a paragraph marked `keepWithPrevious`. Today the derivation is not an element in its own right: it probably belongs to the next piece as a lead, and the sentence after it goes with it. So nothing keeps the sentence next to the derivation it concludes. `PieceEnd` therefore has to keep walking over blocks flagged `keepWithPrevious` after the element. There is a second problem with leads. They run straight across a section boundary, so a closing paragraph gets grouped with the next heading. I can end a piece when a heading comes directly after a paragraph, as long as that heading is not at the start of the piece.

Measuring also changes. The piece can now end in a paragraph after a table, so the bottom must come from the last block, whatever the element was. When the last inserted block is a table, the cursor's block is the one after the table. Asking for that block lays the table out, and its top is where the table ends. For this I track `endsWithTable` from the block last inserted, and I remember the rows of the table. The top comes from the start block, or from the table frame when the piece opens with a table.

For a picture I would rather shrink than move. Moving leaves up to a whole image height empty, and cutting is worse. The picture's size already comes from `PictureSize`, which takes it from the block. I can pass it the whole char format and let an optional scale property multiply the fitted size. A missing property means 1, so every other picture keeps its size. The scale comes from the image height alone, which is the object height minus the caption. It is the overflow plus a hundredth of a page for slack, taken off that height. I only shrink when at least a quarter page is left and the result is at least 0.7. Below that, the picture looks wrong and moving it is better. After setting the format I measure again, because the shrink might still not be enough.

For tables, a fixed "more than half left" rule is too loose for short ones and too strict for long ones. A table with at least `kLongTable` rows can instead run on when a third of the page is left. A piece longer than a page still can't fit anywhere whole. It moves only if it holds a table and less than a quarter page is left, so its leads and first rows stay together. The old trick of pretending a tall table was a quarter page tall goes away.

In tests I want the displacement test to check that the closing sentence has `keepWithPrevious` and follows the derivation, and that no table row is wider than eight cells. A layout test would also help. It should check three things: a picture that slightly overflows a page is scaled instead of moved, one needing less than 0.7 moves, and a section's last paragraph stays on its page when the next heading moves. Separately, I should check that `IsLead` covers Derivation the way I assume.